Every order keeps a full copy of each record's key bytes, so tables with millions of records spend tens of megabytes per order on keys. When keys use only a few byte values at each position, the order should hold something much smaller while behaving exactly as before. The risk is writes. A replace or an append can bring a byte no key had when the order was built, such as a new letter, an accented character or blank padding. The order must still put such keys in the right place, and seeks and key numbers must stay correct afterwards.

The build already numbers keys through `KeyDigits`. For each key position it ranks the bytes seen there and weighs them by the digits below, so the numbers sort as the keys do. `takeNumbered` copies each key's bytes into the order and also stores its number. For a key with a byte the guess lacks, it notes the bytes in `seen` instead. After the build, `keyOf` reads bytes from `o.keys`, so the numbers only help sorting and the byte copy stays for the order's whole life.

I want an order to keep just the 32-bit numbers (`codes`, with a shared `coded` digit map) when every key fits. To read keys back, each digit needs its divisor (`below`), its `radix`, and a byte for each rank. `bytesOf` can then rebuild a key from its number. `keyOf` becomes `keyBytes`, which fills a buffer when the order is coded, and writes go through `storeKey`. `KeyDigits` has to leave the anonymous namespace so the header can forward-declare it. The build side shrinks to `takeCoded`, which stops at the first key that does not fit instead of copying bytes. I could widen the digits whenever a write brings a new byte, but that means renumbering every code. Probably it is simpler to drop back to bytes with `keysAsBytes` the first time a stored key holds an unseen byte.

The test should pin that transition down. It should start with keys that fit, then put a key that reuses known bytes, then bring new ones. A `\xD1` is a byte above every other, "C" brings a new first byte plus space padding, and a blank append sorts first. After each step the walk order must match, with ties going by record number. After that, seeks on partial keys like "B0", an exact key, a high byte and a padded "C  " must land on the right record with the right `dbKeyNo`, and no errors should be reported.